Zooming and moving the picture from the keyboard is missing or clumsy. The zoom keys should work wherever the focus is and zoom around the pointer, as the wheel does, or around the view's middle when the pointer is elsewhere. Home, End, Ctrl+Home and Ctrl+End should move the view only when it has the focus. Zoom to fit should not depend on whether scroll bars happen to show. A slightly shaky click should not start a tile drag.

This header is the program's platform layer. Today AddWindowShortcut posts a menu event that carries only the id. A zoom key handled from that event cannot anchor on the pointer the way WheelStep does, so I make the event carry the pointer's place in the view, or the view's middle when the pointer is outside it. The zoom keys can then call the same ZoomAt as the wheel. Home and End cannot be window shortcuts, because the other controls use those keys themselves. So I add AddControlShortcut, which holds only while that control has the keyboard focus and is delivered the same way, with the pointer place. I bind it to ViewCanvas for the four view-moving keys.

For the fit key, ScrollerViewWidth and ScrollerViewHeight are not enough. They give the viewport, which shrinks when scroll bars appear, so the fitted zoom would depend on the zoom the picture had before. ScrollerRoomWidth and ScrollerRoomHeight report the scroller's contents size with no scroll bars, which is the room an inner area has without scrolling. For drags, CanvasDragged currently treats any move onto another tile as a drag. I expose DragStartDistance, the platform's own threshold, and cap it in DragThreshold at half a shown cell, with a minimum of 1. Tests should check that shortcut events carry the pointer coordinates or the view's middle, that a control shortcut does nothing without the focus, that room equals the view size when no bars show, and that the threshold clamp and a zoom step during a press behave as described.